Each missing-suite test case copies the plugin's shared object to its own file, because suites handed over by an earlier host otherwise linger in the plugin's slots. A new host should start clean on an already loaded module, so the tests can share one module.

Right now EverySuiteFromTheMissingOneOnIsDoneWithout copies QEL_MODULE_PATH to path("QelFFmpegWriter.so") with std::filesystem::copy_file and loads that copy. It does this so that no earlier host's suites linger in the slots. Loading the same path again probably hands back the same mapped library with its static state intact. So a host started with missing_suites = {c.suite} could still find a suite that an earlier host set. The copy only hides this in tests. A real host that runs a second instance against the same module would hit the same leftover state.

I want the host itself to take care of this; the code for that lives outside this test and still needs a look. Probably every slot gets overwritten at init, with a missing suite written as empty rather than skipped, so nothing from before survives. With that in place the test can build StandinHost straight from the fixture's module with the same options, and the <filesystem> include goes away. The order check on "Log", "Ctrl", "MultiProc", "Node", "Image" stays as it is. The parameterized cases now run one after another on a single module. They should still show that every suite from the missing one onward is done without, with no case leaking into the next.